When "Stampa" to "File RTF" exports several files and one cannot be written, the message is hard to read. On a full disk every file after the first fails too, so the message lists each file on its own line with the same complaint, and each line repeats the file's path. It opens with "N file su M non sono stati creati", which hides that no file of the command was written at all. The message should first say that nothing was written or changed. It should then name the failed files together under each distinct reason, counting any beyond the first few.

Today `ExportSummary::text()` handles a failed batch and a batch that could not be placed in one branch. If `m_notPlaced` is set, it says the files were not written and that the folder's earlier files are as they were. With a single failure it says "Il file X non è stato creato: why". With several it writes "%1 file su %2 non sono stati creati" and one "name: why" line per failure, capped by `messageLines`. Only after that, and only when `m_files` is not empty, does it add "Perciò non è stato scritto nessun altro file…". The most important fact, that the batch is all or nothing, therefore comes last or not at all.

The repetition comes from the reason text. `result.message` names the file ("impossibile scrivere il file /x/B.RTF: disco pieno"), so failures with the same cause never look alike and cannot be merged. I want each failure to also carry the reason without the file name. `ReportResult` probably exposes this as `cause`, which still needs a look. So `addFailure` takes a third argument `cause`, defaulted to empty, and `reportStep` passes `result.cause`. The `std::pair` in `m_failures` becomes a small `Failure` struct with name, why and cause. The `<utility>` include in the header can then go, and the doc comments need rewording.

In `text()` I group by the reason: `cause` when it is set, otherwise `why`. The groups keep the order in which each reason first appears. I considered grouping only on `cause`, but falling back to `why` also merges failures whose messages were identical to begin with, which costs nothing. A new helper `namesSaid` writes a group's names as a sentence: "A", "A e B", "A, B e C". Past `ListedLines` names it shows the first `ListedLines` and then "e altri N". That keeps one huge disk-full group readable. The list of groups itself still goes through `messageLines` with the same cap.

The message now opens with one fixed sentence: no file of this print was written or changed, files are written all or none, and the folder's earlier files are unchanged. If there is only one reason, a single sentence follows: "Non è stato possibile scrivere il file/i file NAMES: reason". The article follows the group size. With several reasons it says "Non è stato possibile scrivere questi file:" and gives one "names: reason." line per group. I pass reasons through `sentence()` so every line ends with a full stop, an exclamation mark or a question mark.

Edge cases. A command of exactly one file that fails, with nothing else written, keeps the old wording and the full `why` with the path, because there is no batch to explain. One failure alongside written files takes the new form, since the user must learn that those files were not kept either. The `m_notPlaced` case keeps its meaning and wording and simply returns early. A group is never empty, so `namesSaid` needs no empty case. With exactly `ListedLines` names the "e altri" form does not apply.

The test should pin down three cases. A mixed batch with one file written and two disk-full failures around a missing-template failure gives "B.RTF e D.RTF: disco pieno." and then the C.RTF line, in order of first appearance. Fourteen same-reason failures with no cause are counted with "e altri". A single-file command keeps the old sentence with the path. Tests at the print-form level for the seven exports should also expect the new lead sentence.